The engine processes audio in fixed sub-blocks, but the tests and benchmarks each define their own copy of that size. Some declare a local 32 under different names, and some write 32 straight into loops and default arguments. If the engine's sub-block size ever changes, these copies drift silently. Tests would then exercise a block size the engine never uses, and benchmark rates would be computed against the wrong length. I want every test and benchmark to take the sub-block size from the same single definition the engine code uses, so they always stay in step with it.

In the reverb test file, an anonymous-namespace `constexpr int kSubBlock = 32` drives several things: `ReverbFixture::parametersUpdated`, the chunking loop in `run`, and the buffer lengths and process calls in `UsableBeforeTheFirstRateAndUntouchedWhileOff`. The delay test has the same local constant. The effect and distortion benchmarks call theirs `subBlock`. The glitch test hardcodes 32 in `runRamp`'s default `blockSize`, in `processInBlocks` and in `runConstant`. None of these values follow the real sub-block size. They only match it by coincidence.

The fix is to include `dsp/SubBlockSize.h` and use `kSubBlockSize` from the `zarvo` namespace everywhere. The test files already sit inside `namespace zarvo`, so they can name it directly. The benchmarks live in a plain anonymous namespace and need `using zarvo::kSubBlockSize`. I could instead keep each local constant and initialise it from the shared one, but that leaves aliases that can be mistaken for independent knobs. Replacing every use is cleaner. I'll drop the local definitions, and the blank line before them, so the next constants follow the namespace opening directly. In the glitch helper I'll reword the comment that promises "32 samples", since the size is no longer spelled out there. Some benchmark comments still say "32-sample sub-blocks"; that wording probably needs the same treatment and is worth a look.

A few edge cases matter. The chunking loops clamp the last call with `std::min ((size_t) kSubBlockSize, …)`, so a size that doesn't divide the buffer length still works. I still need to confirm that the shared constant is an `int`, which the `std::min (kSubBlockSize, count - i)` in `runConstant` requires, and that it converts cleanly for the default argument in `runRamp` and for `parametersUpdated (int)`. Buffers sized as multiples (`kSubBlockSize * 200`, `* 5600`) scale with it. The delay lifecycle test, however, expects a settled time of 22050 after `kSubBlockSize * 5600` samples, and that total changes if the size does. No new test is needed. The existing suites should pass unchanged while the value remains 32, which shows the refactor is behaviour-neutral.